Shapes and positioned text drawn through our GDI-style DeviceContext on Qt do not yet reliably match what Windows draws. A Rectangle or Ellipse box should cover columns left..right-1 and rows top..bottom-1, whichever way round the corners come, with a 1-pixel or zero-width pen on the outermost pixels and a wider pen centred there. Text drawn with explicit advances should put every glyph where drawing each character alone would, including characters only fallback fonts supply and surrogate pairs. Underlines and strike-outs should run unbroken across gaps. Imported documents depend on this to look right.

DeviceContext already exposes Rectangle, Ellipse and ExtTextOut with per-character advances. Its tests so far cover hatch cells, winding fills and turned text. Nothing pins down the exact pixel extent of a shape's box, or checks that a run with explicit advances lands glyph for glyph where it should. Those are the two places where Qt's defaults most likely drift from GDI, so the implementation probably needs a look in both.

For shapes, the GDI rule is that the box excludes its right and bottom edges. A 1-pixel pen outlines the outermost included pixels, and pen width 0 behaves like width 1. QPainter's drawRect with a pen covers one pixel more than its width unless the rectangle is shrunk, and a wider pen straddles the geometric edge rather than the pixel centres. Reversed corners also have to be normalised first. My fix is to convert the box to pixel centres once and share that between Rectangle and Ellipse. I would rather not special-case each pen width in each call. With a 3-pixel pen on a box from 10 to 30, the strokes should be centred on columns 10 and 29, so ink spans 9 to 30. A null pen fills every pixel of the box, the outermost ones included. An ellipse touches its box only at the side midpoints, where antialiasing or rounding can drop a pixel, so the test allows a slack of one there.

The test draws each case onto a white 48×48 image and takes the bounding box of the non-white pixels. It asserts that this box lies within the expected extent and that it covers that extent shrunk by the slack. Sample pixels then check pen against fill colour, for instance the pen's inner edge at 11 and 28 and red fill at 12 and 27. A case with a one-pixel-wide rectangle guards against an off-by-one that would make the shape vanish or grow.

For positioned text, I suspect that drawing a glyph run in a single raw font skips Qt's font fallback, which would make characters like 中 or an emoji disappear or land in the wrong place. The reference I trust is QPainter::drawText for each character at its accumulated offset, using the same font, rotation and antialiasing. ExtTextOut has to match that image exactly. Advances are per UTF-16 unit, so a surrogate pair is drawn as one character and both of its advances are summed before the next glyph. The cases also cover bold CJK, escapement 900 text and mixed Latin and fallback text. A guard checks that the reference image is not blank, so a missing font cannot make the test pass vacuously.

Drawing character by character raises one problem: the underline and strike-out would break at every gap that a wide advance leaves. Decorations therefore need to be drawn once, across the full advance sum, and not per glyph. The test draws "II" with advances 70 and 10 at x=20, so between the two strokes only the decoration lines should darken a pixel.

It scans dark rows in a narrow column band well inside that gap. An underline should show in rows 60 to 70, just below the first baseline, and a strike-out in rows 120 to 150, above the second baseline at 150. Nothing else should appear in those columns. The test needs QImage, QPainter, QRect and std::any_of added to its includes.